The --jpeg summary line lists separate counts for cases decoded alike, only banded, mismatched, refused and too large. It never says what share of all cases the banded decode actually handled. Add that total and its percentage so coverage of the banded path is visible at a glance.

Today Tally::print writes the crashed and hung counts. In Mode::kJpeg it then adds mismatched, bothAlike, onlyBanded, bandedRefused and tooLarge, each as its own number. To judge how much of the run the banded decoder really covered, the reader has to add three of those figures and divide by cases by hand. The cases that reached the banded decode are the ones that produced output from it: bothAlike, onlyBanded and mismatched. A mismatch still means the banded path ran, so it belongs in the sum. bandedRefused and tooLarge do not, since in those cases the banded decode never produced a result.

I compute that sum locally in the kJpeg branch and append "N of M (P%) decoded by the banded decode" to the existing printf. I keep the existing fields and their order, so anything reading the old prefix still matches. The one edge case is cases being zero, which would make the division meaningless, so that case prints 0.0. A test should check the sum and the percentage for a known tally, including a tally with zero cases.